The sudoku solver tests still assume the grid is addressed from 1 to n. The grid now uses zero-based coordinates from 0 to n−1, so the tests read and write the wrong cells, and the solution checker and the "counting stops at the second solution" test no longer mean what they claim. Bring the test helpers and fixtures in line with zero-based indexing so the tests check the real behaviour again.

IsValidSolution loops i and j over 1..n and subtracts 1 before working out the box coordinates, then adds 1 back. With a zero-based Grid that skips row and column 0 and reads one past the end. The fix is to loop over 0..n−1 and drop the offsets, so bx becomes i % b * b + j % b and by becomes i / b * b + j / b. I could keep one-based loops and subtract at every g() call, but that is noisier and leaves two conventions side by side. The bitmask check stays as it is: a digit d sets bit d, and `all` covers bits 1..n, so digits are still 1..n and only positions move. Empty cells stay 0. In CountingStopsAtTheSecondSolution, clearing the top band has to use y from 0 to 2 and x from 0 to 8. The old comment, which trails off about swapping 6 and 7, gets a clear one-line explanation. The other tests in this file probably hard-code coordinates too and still need a look. The test should still pin down that the search stops at exactly two solutions and leaves emptyCount at 0.